Some tests in the built-asset suite repeat coverage that exists elsewhere. One keeps a hand-written list of the shared menu, button and cursor pictures with their kinds and exact pixel sizes. Any art change then breaks that list even when the build is correct. The redundant checks should go, so the suite only fails for real faults and stays cheap to maintain.

ManifestHasTheSharedPictures in the BuiltAssets fixture holds ten hard-coded tuples. They run from "Gfx/Buttons/Stop.bmp" at 50 by 50 to "Gfx/Menu/Bg.bmp" at 800 by 600 and "Gfx/Cursors/harrow.cur" as a 32 by 32 Cursor. For each one the test finds the matching path in entries_ and expects that kind, width and height. This copies numbers that already live in the asset sources. Resizing the logo or the about picture means editing this test too, and the test adds little beyond asserting that the manifest reads back as written. The same cleanup drops the standalone ForgeWav test, because the WAV writer is already read back in every built sound. I am applying the same rule here: one place checks each thing.

I could keep the test and derive the list from the forge's own definitions, or keep only the paths and drop the sizes. Both still leave a second copy of facts the build owns, so I prefer to delete the test outright. The Frame helper and the shared entries_ stay as they are. I need to check whether <tuple>, <algorithm> or the Kind alias are still used, and drop any that no longer are. Before removing the test, I still need to confirm that another check over entries_ fails if a required shared picture disappears from the manifest. A per-entry loop would pass silently when an entry is missing. If nothing covers that case, a plain presence check is worth keeping.